The stream scan benchmark still times its per-frame overhead by polling a headless window and updating a progress bar gadget. The walk no longer talks to a window: it tells whatever front end is running about its progress and asks that front end whether to go on. So the number the benchmark prints for the per-frame cost measures work the scan no longer does. It should time the scan's real per-frame report, made to a front end that shows nothing. Its header comment and output wording should say so.

Today `reportPollCost` builds a `HeadlessWindowLayer`, opens the main window and creates the scan progress bar gadget. Then, for each call, it sets the bar's value and polls one event, counting `CloseWindow` events as closes. That was the per-frame window work of the scan. The walk has moved behind a reporter interface, though. It now calls `entryStarted` on its reporter instead of freeing the progress bar, and the walk bench now gets its poll count from a reporter instead of `window.pollCount()`. The scan's per-frame work is now a progress report plus a question whether to go on, so the headless window numbers no longer describe anything the scan does.

I'll replace the window setup with a default `WalkReporter`. Its defaults show nothing and never stop, which is the command line's kind of front end. Each iteration will call `scanProgress(i)` and `goOn()`. I'll make the calls through a `WalkReporter&` rather than on the concrete object. The walk holds its reporter by reference, so the timed call should probably go through virtual dispatch the same way. The optimizer might still see through a local reference, but this keeps the call shaped as the walk makes it. I'll count stops when `goOn()` returns false, in place of closes. With the defaults that count should stay at zero, and a nonzero value would show something wrong. The printed line will change to describe the report and go-on question, and will still give nanoseconds per frame, calls and the stop count.

The includes of `scan/progress.h` and the headless window layer header go, and `scan/walk_reporter.h` comes in. The top comment has to stop mentioning the headless window layer and the progress bar. The frame header decode and stream scan timings are untouched. When I run it I'd check that the stop count reads 0 and that the per-frame cost comes out far below the old poll figure.